The generator test files have each grown their own copies of the same checks. They compare raw fields byte by byte with hand-written memcmp calls. They repeat registration assertions and carry long include lists, many of which are no longer used. This makes them noisy and easy to let drift apart. I want the Curves image and parameter tests trimmed to match the Grid, Quot and ItSines tests: field equality written as one readable check, no duplicated registration assertions, and only the includes the file needs. Coverage of the picture results should stay as it is.

The Curves tests currently compare two RawFields by calling std::memcmp over field.data() for cellCount() * sizeof(double) bytes. They do this twice in CancelGeometryAndPointsFarAway: once for the swirled render against the plain one, and once inside the cancel loop for single-thread against four-thread output. This exact byte-level comparison is what I want to keep. It treats NaN and -0.0 strictly, so any shared replacement has to stay bitwise and must not switch to operator==, or NaN cells would never match. I'll use a sameField(a, b) check from the shared test support. I still need to confirm that it also requires equal dimensions, and that it lets the existing `<< cancelAt` message stream through EXPECT_TRUE.

The parameters test also asserts EXPECT_FALSE(SnapshotCurves::registerCreator()) right after the makeNewSnapshot("Curves", 3) check that follows registerCoreFamilies(). The makeNewSnapshot("Curves", 3) dynamic_cast check already proves the kind is registered. The "second registration refuses" behaviour is probably pinned once for all kinds elsewhere, so I'll drop the per-family copy. The sibling Grid test is losing its own one-off bad_cast and cancel checks in favour of common helpers, and the pane tests are folding registration into one line. This keeps the files consistent.

With memcmp gone, cstring is unused. The file no longer seems to need sstream, string, typeinfo, RandomUtils or limits-adjacent extras. The tricky removals are CoreRegistration.h and GeometrySwirl.h: registerCoreFamilies() and GeometrySwirl still appear to be used here. I need to check that GeneratorTestSupport.h brings them in, otherwise the file won't compile. I'll also drop the stray blank line between the using declarations. The test outcomes should be unchanged: identical fields for the swirled and plain renders, matching thread counts under every cancelAt, and the existing step counts and sums.